Paths that old Windows code builds come out in whatever case the author typed, such as "C:\WORK\Data.TXT". On Linux the file system compares names case-sensitively, so these paths miss files and directories whose on-disk spelling differs only in case. The file functions should find names case-insensitively, as Win32 does. New files and renames should still take the exact spelling they were given. The header comments also need to say that CloseHandle now closes the handles of the synchronisation objects and threads as well.

Today the header says names are compared the way the file system compares them, which on most Linux file systems is case-sensitive. Ported code written against Win32 assumes case-insensitive lookup. A path spelled "C:\WORK" therefore fails when the directory is /work. I want to resolve each component against its directory. If an entry matches exactly, I take it, so two entries that differ only in case still behave predictably. Otherwise I take the first entry that is equal under the ANSI code page's case mapping. I use the code page's mapping rather than plain ASCII folding because names are passed through as raw bytes, just as fopen uses them. I do not lowercase everything on disk, because existing files keep their real names. The first component found in no spelling stops the resolution, and it and everything after it stay as written. That way CreateFile names a new file exactly as asked. MoveFileA must give the destination its new spelling even when only the case changes, so a rename from "a.txt" to "A.txt" cannot be resolved back onto the source. The directory scanning probably relies on the find and dircache helpers, which still need a look.

CloseHandle now also closes event, semaphore and thread handles from sync.h. Its comment has to say so, while keeping the ERROR_INVALID_HANDLE rule and the INVALID_HANDLE_VALUE exception. Tests should pin down several cases: an exact match wins over a case variant; an uppercase path finds a lowercase directory; a new file keeps its given case under a case-folded parent; a case-only MoveFileA changes the on-disk name; CloseHandle accepts a semaphore handle.